The prompts layer can only ask Yes/No questions. So the editor cannot offer the usual Save / Discard / Cancel choice before unsaved changes would be lost, and users cannot back out of closing or opening a file. Add that three-way question, with Save as the default and Escape as Cancel, so it behaves the way other desktop editors do.

Today Prompts has question() and warningQuestion(). Each forwards to a protected virtual, askQuestion or askWarningQuestion, and returns a bool. A bool cannot carry three outcomes. Abusing two chained Yes/No boxes would feel wrong to users, and there would be no clean cancel. So I give the "Save changes to NAME?" answer its own small enum with Save, Discard and Cancel. I follow the existing pattern: a public saveChanges(text, title) that fills in the default title through titleOr and calls a new pure virtual, askSaveChanges(title, text). The argument order matches the other ask* methods.

Because askSaveChanges is pure, every concrete Prompts has to implement it. The real widget implementation should build the three-button box with Save as the default and Escape as Cancel. The scripted test double needs its own queue of SaveChoice answers, a SaveQuestion call kind, and scriptUsedUp() has to check that queue as well. A test should pin down that saveChanges logs a SaveQuestion call and returns the scripted answers in order.